Base64url encoding and decoding sits on the hot path of every transfer, since each chunk passes through it. Today both directions go through the toolkit's general-purpose base64 routines plus extra conversions and copies, and decoding alone costs several times what the cipher does. I want both directions to be much cheaper without changing what is accepted or produced. Output stays unpadded URL-safe text. Input may be padded or unpadded. Anything malformed still raises the same "Invalid base64url text." format error. Non-Latin-1 and non-alphabet characters must still be refused.

`base64UrlEncode` currently asks QByteArray for a base64 copy with URL encoding and omitted trailing equals, then widens that to a QString through `fromLatin1`. `base64UrlDecode` goes the other way. It narrows the QString with `toLatin1`, which turns non-Latin-1 characters into '?' for the decoder to refuse, compares sizes, and appends '=' until the length is a multiple of four. It then calls `fromBase64Encoding` with aborting on errors. That means at least two intermediate byte arrays per call, plus the general decoder's own work. Because every chunk of a transfer goes through this path, the decoder ends up costing several times more than the cipher it feeds.

The cause is generality. The toolkit decoder handles both alphabets and several option flags, and the surrounding conversions allocate buffers we throw away. I want a single pass in each direction that reads the UTF-16 data of the QString directly. A 128-entry lookup table built once maps ASCII to the sextet value or -1. The encoder writes `char16_t` straight into a QString allocated with `Qt::Uninitialized` at the exact unpadded length: size/3*4, plus size%3+1 when there is a remainder. Tuning the flags or reusing buffers around the Qt calls would not remove the per-call conversions. Hand-rolling is small enough to own.

The decoder has to keep the old acceptance rules. Trailing padding is stripped, at most two '=', and only when the total length is a positive multiple of four and ends in '='. That matches what a padded writer emits. Padding on text whose length is not a multiple of four is left in place, so the table rejects it. After stripping, a remaining length with remainder 1 cannot come from any byte string and is rejected up front. Otherwise the output length is length/4*3, plus remainder-1 bytes. Each character above 127, or mapped to -1, throws. That covers '+', '/', stray '=' in the middle and anything beyond Latin-1, so the old `toLatin1` size check is no longer needed.

The bit accumulator is a `quint32` shifted left six bits at a time. Whenever eight or more bits are pending, it emits `(accumulator >> bits) & 0xff`. High bits falling off the top is harmless because of unsigned wraparound and the mask. The number of writes equals the precomputed size, so the buffer is filled exactly. The empty string decodes to an empty array, and "====" reduces to "==", which then fails on the first character. I do not add a check that the unused low bits of the last character are zero. Whether the old decoder enforced that is something I should confirm before relying on it either way.

The format error text stays the same, now produced by one small lambda. Both alphabets must be exactly the URL-safe one, with '-' and '_'. Only `<array>` is a new include. Callers are not affected by the signatures. Still, any caller that depended on specific leniency of the old decoder deserves a quick look.

Tests should round-trip random data of every length from zero through a few dozen bytes. They should compare the encoder's output against the toolkit encoder with the same URL and no-padding options, so the exact strings are pinned. The decoder needs to accept both padded and unpadded forms of the same data. It should reject a remainder-1 length, padding on a non-multiple-of-four length, a third '=', '=' in the middle, '+' and '/', and non-ASCII characters such as 'é' and characters above U+00FF. Each of those rejections should raise the `FormatError`.